The Python and JavaScript bindings each keep their own hand-written list of the names for board packing and solution packing, and the symmetry names are duplicated the same way. These lists can drift apart from the library's enums and from each other. The names should be defined once, by the library, next to the enums.

The header defines BoardPacking and SolutionPacking but says nothing about what to call their values. Today the Python binding's readOptions passes choiceNamed an initializer list that pairs hand-typed snake_case names with enumerators. The JavaScript binding probably keeps its own list as well. I want a single table per enum in the library: constexpr arrays of string_view, indexed by the enumerator's value and spelled exactly like the enumerator. Each binding then turns those names into its own letter case. Python is to get pythonName for this, which gives "packed_lower_case" and upper case for enum members. I am choosing arrays over a name-to-value map because the enums are dense uint8_t values starting at zero, so a position in the array can be cast back to the enum. I add the array header for std::array.

The risk is order. If the enum is reordered or a value is added, the arrays silently map names to the wrong values or miss the new one. A test should check that each name round-trips to the value at its index. It should also check that the Python error message still lists "drawn, packed_dash or packed_underscore", and that an unknown name still raises mirrorix.Error.